The cancel-window and hitbox text parsers each carry their own private copies of the same helpers: one splits entries on ';', the other splits an entry into whitespace-separated words. Keep one shared version so the two parsers can't drift apart in how they tokenize.

Today this cancel-text file defines its own Entries, which reads pieces between ';' using getline on an istringstream. It also defines Words, which pulls whitespace-separated tokens with operator>>. The box-text parser has the same Words, plus a general Split(text, separator) that it only ever calls with ';'. That is the same logic twice, so a fix to one could silently miss the other. I'll move both helpers into one shared document header that both files include, and keep the name Entries since the only separator either file uses is ';'. The box parser's call becomes Entries(text).

With the helpers gone, this file no longer needs <sstream>. It still needs <vector> and <cstdlib>, probably for FrameOf.

Edge cases must behave the same as before:
- getline drops a trailing empty piece after a final ';' but keeps empty pieces between separators.
- Callers already skip entries whose word list is empty.

In the same cleanup, cancel bounds checks move from kMaxCancelFrame to kMaxMoveFrames. I still need to confirm that kMaxMoveFrames is defined and has the same value.

Tests should pin down parsing of:
- doubled ';'
- a trailing ';'
- entries with extra spaces

for both cancels and boxes.